Links that come from feeds, notices and posts are checked for their scheme in more than one place, each with its own parsing, and none reads a link the way a web browser does. A tab or line break inside the scheme, or control characters in front of it, can make a check reach a different verdict from the browser. Links should be opened, played or embedded only when a browser would read http or https in them, and every place should apply that same rule.

Right now `playerSource` finds the first colon and checks that the text before it looks like a scheme. If it does not, the address is passed through as if it were relative, so "java\tscript:x" gets through. The desktop opener relies on QUrl's scheme instead. Neither strips what a browser strips before it reads a link. I will put one reading in the URL module. It drops leading and trailing C0 controls and spaces and removes every tab, LF and CR wherever it stands. The scheme is then a letter followed by letters, digits, "+", "-" or ".", up to a colon, in lower case. `isWebLink` accepts only http and https. This also means a link with no scheme no longer plays, which is stricter than before and intended. `canOpenURL` keeps mailto. It still parses the cleaned text with QUrl in strict mode and requires QUrl's scheme to match the one the browser would read.

The tests should pin down several cases. A vertical tab is not removed inside the link, so "java\x0bscript:" has no scheme. A leading digit and a missing colon also give no scheme. Whitespace alone cleans to an empty string. Mixed case with embedded breaks reads as http. A shared table of hostile links should be checked against `isWebLink`.